In the tax settings form, entering a rate or rounding unit outside the allowed range (for example 150 in the rate box, then Enter) shows the "数値を入力して下さい！" message, but once it is dismissed the focus does not reliably land back in the box that held the refused value. The user should find the cursor in that box with its text selected, so typing a new value simply replaces the bad one.

Today Text1_LostFocus and Text2_LostFocus run TAX_RATE_CHECK, and on error they rewrite the box text and call setFocus on it. That call happens while the message box has taken the active window from the form. A widget in an inactive window does not really get the focus back. If another window is active when the message closes, the focus does not return to the box at all. Nothing selects the text either, so even when focus does come back, the user has to clear the refused value by hand.

I'll route both error paths through one helper. It remembers the box in a member, activates the form, sets focus with a reason, and selects all. The remembered box matters for the case where activation doesn't take effect right away: I'll override event so that on WindowActivate the memory is cleared, then the pending box gets focus and selection. In eventFilter, a FocusIn on that box while the form is active clears it too, so a stale request can't steal focus later. The header needs the new override, the helper and the member, initialised to null. A test should type 150 into Text2 and press Return. While answering the message, it should activate a different window (the main form). It then checks that focus ends in Text2 and that all of its text is selected.